The LV2 plugin's test suite checks that output stays in range under random call sizes, control changes and sample rates. It never checks that the plugin's audio callback stays off the heap. For a real-time plugin, an allocation inside run can make the host miss audio deadlines, so a regression there would go unnoticed today. The random-calls test should also fail if the plugin allocates while processing audio. Sanitizer builds, which install their own allocator, should still build and run without this check.

The test's Instance wrapper connects the ports and calls the descriptor's run function in a loop over chunks. Nothing watches what happens to memory inside that call. The random-calls test varies chunk sizes, including zero, and control values in and out of range, at both ends of the rates. That makes it the best place to catch a stray allocation, for example one triggered by an odd size or a parameter jump. Its comment should now say that nothing is allocated.

I count allocations by defining malloc, calloc and realloc in the test binary and forwarding each to the matching glibc __libc_ entry point. A file-scope flag, countingAllocations, is set just before run and cleared just after, and a counter goes up only while the flag is on. That way the test's own vector traffic and gtest's bookkeeping are not counted. I use these C entry points rather than operator new, because new usually goes through malloc and plain C allocations would otherwise slip past. I don't count free, since releasing memory the plugin already holds isn't the worry here. Hooking these functions depends on glibc. The sanitizers replace the allocator themselves, so the override and the assertion sit behind TARNIX_SANITIZED. The build probably needs to define that macro for sanitized configurations, and I still need to check that.

After the random-call loop for each layout and rate, and before restart, the test expects allocationsInRun to be zero. The counter is never reset, so any allocation anywhere in earlier runs keeps the later checks failing too, which is fine for a rule that must always hold. Because the run calls happen inside the shared Instance::run, other tests also pass through the counting. Only this test asserts on the count.